The device-events test suite has a case about bypass, not about devices appearing or disappearing. It turns processing off and on and checks that routing and stream details come back. It reaches into engine internals by hand-clearing the routes and the sample rate. The suite should cover device events only, so this case should go.

The test builds an engine, plugs a QV1 mixer and scans. It then sets processingEnabled to false, feeds input and checks that the output is silence while the device stays open. To prove the restart, it clears aggregate.routes and zeroes deviceStatus->sampleRate before re-enabling processing. It then expects six routes, 48000 Hz and ten routed signals. That manual reset of internal state is what makes the test fragile. It asserts how a restart happens, not what a user sees. The neighbouring tests, such as the one about the smallest remaining key after a removal, stay as they are. I am dropping the case rather than rewriting it in place, because this suite is about device events.

I still need to check whether the bypass behaviour is covered elsewhere. If it is not, that coverage should come back in a suite about processing state. Such a test should check the silence and the restored routing through outputs, not by resetting fields by hand. Separately, MenuUser in another test helper loses its private deleted copy constructor and copy assignment, so it becomes copyable. That is a small related cleanup.